The test code still uses snake_case names for struct members, such as the decoded PNG's colour type field in the palette PNG test. This clashes with the camelCase or PascalCase naming used elsewhere in the project. The test helpers should follow the project's member naming convention so the code reads consistently, with no change in what the tests check.

In this palette PNG test, the Decoded struct holds width, height, depth, colour_type and palette, plus the decoded indices. Decode fills it from libpng: png_get_color_type goes into colour_type, and the WritesEveryDepthWithOnlyTheFourChunks test expects it to equal PNG_COLOR_TYPE_PALETTE. The other members are already single lowercase words. Only colour_type breaks the project's camelCase style for local struct fields, so I rename it to colourType and leave the others alone.

This is a rename only. It has three uses: the member declaration, the assignment in Decode, and the EXPECT_EQ in the test. Since the struct is local to this test file, nothing outside the file should depend on the field. The related test files are being brought to the same style at the same time: their header and case structs get camelCase fields, and the palette, colour and size types move to PascalCase members. No new test is needed. The existing assertions keep pinning width 13, height 5, depth equal to BitsPerPixel, the palette colour type, the palette count, and 65 indices. A clean build plus passing tests is enough to show the rename changed no behaviour.